The tests that drive a virtual ECU take their timing profile from a short preset that lives in the production timings. Tests should instead get their virtual-ECU timing from their own test-support place. That keeps test-only tuning out of the program's code, and it means every test fixture agrees on one set of values.

Right now the shell fixture includes the common timings header and passes Timings::Short() into ShellRuntime. The channel, live-values and session fixtures pass the same preset into CommandChannel or SetTimings. So the short profile is a production-side factory that exists only for tests. I'm giving the tests a support helper, VirtualEcuTimings() in support/TestTimings.h, and pointing every fixture at it. The other option is to keep Short() and just rename it, but that still leaves test tuning in common code. Several fixtures would also keep naming a profile that only makes sense against the simulator.

This fixture drops the common/Timings.h include. The shell tests still use Timings() defaults, for example when they check that the connection check runs every 2000 ms. That probably still works through the new header, but it needs a check. Most other files call the helper as test::VirtualEcuTimings(), while this file and the shell tests call it unqualified, so the fixture needs that namespace visible. The broadcast test overrides only broadcastTimeoutMs, so the helper must return a plain Timings value it can modify. Timer1's interval should still match the helper's connectionCheckMs.